The same single-letter control escapes (\n, \t, \r, \a, \b, \f, \v) are decoded by hand in three places: this `unescape`, awk's `read_escape`, and `expand_escapes`. The copies can drift apart. We want one shared definition of these letters, with every caller's current output unchanged.

Today `unescape` handles a non-numeric escape with a switch. It maps n, t, r, a, b, f and v to their control characters, and any other letter becomes itself with the backslash dropped. The awk `read_escape` and `expand_escapes` repeat the same seven cases. After those cases they behave differently. Awk keeps \\, \" and \/ and otherwise keeps the backslash. `expand_escapes` adds \e, \E, \c, \x and octal forms, and otherwise keeps the backslash. The shared part is the seven control letters, plus \\, which all three turn into a single backslash. So I'll put them in a small helper, `control_escape` in a new `shell/escapes.hpp`, that returns an optional char. Each caller keeps its own fallback. Folding the fallbacks into the helper would break the differences between callers. Here the fallback is just the letter itself, so `control_escape(c).value_or(c)` covers it.

The numeric branch above stays as it is. Tests should check that all seven letters still map the same way in each caller, and that each caller's fallback still holds: a bare letter here, a backslash plus letter in awk and in `expand_escapes`.